The perft tool should refuse a FEN where the side to move already has a pawn on its far rank, since that player has already won. It should exit with status 2, as it does for other impossible positions, rather than counting moves from an unreachable position.

The perft tool already refuses several impossible positions with status 2: pieces other than pawns, pawns standing on their own first rank, and more than eight pawns on one side. It does not yet cover this case. A pawn on the opponent's back rank can only get there by the move that ends the game, so the side that just moved owns it and the other side is to move. If the side to move owns that pawn, the position cannot arise. Counting from it would give a number with no meaning. I plan to put this check with the existing position checks, probably in the FEN validation, which still needs a look, and not special-case it in the perft counter.

The rule has to depend on whose turn it is. A white pawn on rank 8 with black to move is a finished game and must still be accepted. It should count as a terminal position, not an error. The test therefore needs one case per colour, each with a different pawn arrangement. The first is a white pawn on b8 with white to move. The second is a black pawn on b1 with black to move, with white still having a pawn on a2. Both are added to the existing RefusesBadFenAndDepthWithStatusTwo list, so the same status 2 exit is checked for each.